A brightness or volume write to a monitor keeps retrying even after the value it carries is out of date, for example because the user has already moved the slider again. Callers need a way to stop such a write's retries once it is no longer wanted, so stale values stop using the slow DDC bus.

Today DDCManager::writeVCP takes only the display, the VCP code and the value. Once it starts, it retries on its own terms, and the caller cannot tell it that a newer value has replaced this one. I'll add a trailing std::function<bool()> parameter. It defaults to empty, so every existing caller still compiles and behaves as before, with an empty function treated as "still wanted". The write will ask it before each retry. The first attempt always runs, and each later attempt is skipped once the predicate says no.

A caller-supplied predicate is simpler here than a shared cancellation token. The caller already knows the latest requested value and can just compare against it. The header needs <functional>. AVServiceDDC::writeVCP gets the same parameter so both backends stay interchangeable. The retry helper (runWithRetries) probably has to learn to consult the predicate, and I still need to check that. Tests should pin down three things. With a predicate that turns false, a failing write stops after its current attempt and makes no further ones. With no predicate, the retry count is unchanged. A successful first attempt never calls the predicate.